The lab window test still drives the device table through tree-widget items, a row pointer plus its text(), but the table no longer hands out items: it is addressed by row index. The test must check each segment's row and its answering interface through the new row interface so it builds and keeps guarding the same behaviour.

Today LabWindowTest looks up the rows for kMacA and kMacB, expects non-null item pointers, and reads column 5 of each to confirm "lab1" and "lab2". LV_Vrel has become a KvReportListView that is read by row number. The shared fixture's Row(mac) now returns an int with -1 meaning "not found", and cell text comes from LV_Vrel->Text(row, column). So the null checks become comparisons against -1, and the text reads go through Text(Row(mac), 5). I keep the ASSERT_NE guards ahead of the reads. Without them, a missing MAC would hand -1 to Text instead of failing cleanly, and what Text does with -1 still needs a look.

I use the fixture helpers and do not reach into model() directly. The sibling Set test takes the same approach, and Row already hides the MAC lookup. ClickRow also takes the MAC and now compares Selected() with the row index, so the lab2-only Set check after it can stay as it is. The test should still pin down two things: both segments are listed, and each row names the interface where that device answered.